The frame benchmark currently measures only the vertex-lit frame: RenderLevel with the vertex pass, timed against a batched floor that includes the vertex-lit polygons. When the ratio to the floor misses the 1.05 target, there is no way to tell how much of the gap comes from the vertex pass and how much the ordinary per-face passes of the plain frame already cost over a batched floor. I want a second measurement per map, from the same start point and in the same run, of the plain frame without vertex lighting beside its own floor, so the two overheads can be separated.

Today BM_Frame loads the map once, picks a start spot, sets options.VertexLight to true, and times RenderLevel against a floor made of bench::DrawFloor over the texture and lightmap batches plus DrawVertexFloor over the coloured vertex batch, with glFinish before each end timestamp. main registers one "Frame" benchmark per map in kMaps. The vertex pass is therefore always part of both sides of the comparison. The result can't show whether a gap above the floor belongs to the vertex pass or is already present in the plain per-face rendering.

I'll move the body into a helper that takes a vertexLight flag. The flag drives options.VertexLight and decides whether DrawVertexFloor runs in the floor lambda. BM_Frame and a new BM_PlainFrame become one-line wrappers passing true and false, and main registers both under "Frame" and "PlainFrame" for each map. A flag is better than copying the function because the loading, the spot choice, the alternating timing and the counters then stay identical for both benchmarks. Any difference in the numbers comes from the vertex pass alone. The batches are probably still built the same way when the flag is false. I leave that as it is, since only the timed draw changes. The vertex_lit_triangles counter is still reported for the plain variant. That is harmless, though in that case it describes geometry the floor no longer draws.

The file's top comment needs a sentence describing PlainFrame and what it is for. bench::RegisterFrames takes the name and the function, so nothing else should have to change. It is worth checking that registering two benchmarks per map doesn't break LoadedOnce caching or the context setup in bench::Context. A run should show both names for every map, and the plain floor should come out cheaper than the vertex floor on maps that have vertex-lit faces.